When memory runs short during a mosaic update, MOSAIC_DoMosaic still reports success even though the frame was never pasted into the mosaic. A bad_alloc in segmentation can also escape the export. The call should report a memory error instead. The mosaic and its map should be left as they were, so callers know the frame was not applied.

Right now mosaic_paste_frame allocates its cell map with nothrow new and simply returns if that fails. It returns void, so MOSAIC_DoMosaic cannot tell and returns MC_OK. The failure check comes before any write to mosaicMap or the image, so the mosaic and its map are untouched on that path. I'll return bool: false on allocation failure, true after the paste loop. The caller maps false to MC_ERR_MEMORY. I'm keeping nothrow here rather than letting it throw, because the export must not let exceptions out. Wrapping each caller in try/catch would be clumsier than a status the caller already checks.

The segmentation step uses containers that can throw. I'll put it behind a wrapper that turns bad_alloc into MC_ERR_MEMORY, and DoMosaic returns that value before any merging. On the paste path, though, mosaic_merge_frame has already run before the paste fails. Whether that leaves mergeState or the selection changed still needs a look. The header comment should state the untouched-on-false contract. A test should force the allocation failure and check two things: that MC_ERR_MEMORY comes back, and that the mosaic map and image are unchanged.